The stop-signal smoke test sleeps a fixed 300 ms after the "# First frame presented" trace line and only then sends the signal. That guessed delay is timing-dependent and slows the test. The test should send the signal as soon as play is known to have begun, so it stays reliable on a loaded machine.

For the rows that are not during start-up, the test first waits up to 120 for the trace file to contain "# First frame presented". It then sleeps 300 ms before calling run.signal. The sleep is there to make sure the signal lands during play and not during loading. But once the first frame is presented the game is already playing, so the marker alone settles that. The sleep adds nothing the marker does not already guarantee. The 300 ms figure is arbitrary: it proves nothing on a slow machine and wastes time on a fast one. Other tests in this set are also being moved from fixed sleeps to waiting on observable state.

So I drop the sleep and add a comment saying that the first presented frame means play has started. Start-up rows already signal right after the file opens and stay as they are. The assertions stay as they are too: the quit path's exit code of 0 within 60, with timing measured from `sent`. They still pin down that a signal during play ends the game the same way its quit does.